In the BadInputTest fixture setup, the plate description is held in a local variable named `spec`. That name reads ambiguously next to the `PlateSpec` type and may clash with other names. It should get a clearer name, and the fixture must behave exactly as before.

The setup creates the test directory with "good" and "bad" subfolders and changes into it. It then fills a local `PlateSpec spec` with width 200, height 160, pitch 40 and angleDeg 1, and passes it to `RenderPlate` to build `plate_`. The image is saved as a BMP under good/plate.bmp, checked with ASSERT_TRUE, and the form is then constructed. The local name `spec` is just the last part of the type name in lowercase. It reads poorly, and it could shadow or be confused with other uses of "spec" in the test code, which I still need to check. Renaming it to `params` says what the object is for, namely the arguments to `RenderPlate`.

This is a rename only. I keep the values, the order of assignments and the call exactly the same, so `plate_` and the saved file do not change. Renaming the type or the fields would be far more invasive than the problem calls for. I need to confirm that no later line in this function still refers to `spec`. No new test is needed. The existing assertion on saving the plate, and the bad-input tests that build on this fixture, should pass unchanged.